The game loop has no way to record a game as it is played, so a session cannot be saved and watched again or checked later. A recorder of replays needs to see every call the loop makes into the game, whether an input event, a fired form timer or a frame tick, and know when each call has finished. It also needs the tick's elapsed value exactly as the game received it. Without this, replays cannot be captured and played back in the same order.

Right now the Runner calls into the game from three places. Dispatch visits an Event inside Guard. FireTimersUntil calls form_.Timers.Fire on the due timer inside Guard. Tick clamps elapsedTicks to at least 1 inline and passes it to DXTimerTimer. Nothing outside can observe these calls. I'll add an optional observer pointer, null by default, and call it before and after each of the three entry points. Each before-hook identifies its call, and a common AfterCall closes it. The observer reports each timer by its index in form_.Timers.All(), found with std::find, because a pointer means nothing in a file and a timer's index in the form's set should be stable from run to run. I'm moving timer firing into a public FireTimer so a player can fire a specific timer the same way the loop does. In Tick I'm hoisting the clamp into a named elapsed so the tap sees the value the game actually gets. The early return on an inactive, disabled or terminated state stays ahead of the hook, so skipped ticks aren't recorded.

AfterCall runs after Guard, so it still fires when the game throws, assuming Guard catches. That keeps the before/after pairs balanced. When the tap is null, each path does only a pointer check. Tests should check that the hooks come in order, that Tick reports elapsed 1 for an input of 0, and that a recorded timer index maps back to the same timer.